Displaying the installed cards trusts the driver's count completely. A driver reporting a huge number, up to the largest int, keeps the window thread busy asking for cards. Even an honest long list is slow, because the memo lays itself out again after every added line. When GetNumCards cannot be reached, the window always says the library is not installed, even if the file exists but fails to load or lacks that function. Separately, a calibration pass that throws on every timer tick piles up error boxes. All of these should behave sensibly.

Today ListCards calls kobrix::LoadDriver and checks kobrix::GetNumCards. If that pointer is null, it sets one fixed "is not installed" sentence. Otherwise it loops from 0 to whatever count the driver returned. For each card it calls OnGetCardString and adds each non-empty line through memo->Lines().Add. Every TStrings::Add calls Changed, and for a memo that probably means a full relayout. So listing n cards costs n layouts. A bogus count such as 2147483647 also means that many driver calls on the window thread. The "not installed" sentence also covers two other cases: a file the loader rejects, and a library without GetNumCards. A user in either case gets the wrong advice.

I'll cap the number of cards asked for at kMaxListedCards, 256, which is more than a machine holds. When the driver reports more, I'll add a note line saying what it reported and how many are listed. Moving the listing to a worker thread would also stop the hang. But the driver calls and the memo belong to the window thread, and a cap is enough for counts no real system reaches. For the layout cost, I'll give TStrings BeginUpdate/EndUpdate with a nesting count, so the lines are laid out once at the last EndUpdate, and only if anything changed. ListCards wraps its filling in that pair and calls EndUpdate on the exception path too, so the memo is never left frozen. The fault sentence moves to a DriverFaultText helper. That helper reads the loader's state and tells apart a missing library, an unloadable one (with the loader's reason), and one lacking GetNumCards.

Edge cases: a count of zero or less runs no iterations, so the memo is cleared and shows "No Card Found" as before. A count of exactly 256 gets no note. A count of 257 or more lists 256 lines plus the note. If none of the asked cards yields a line, "No Card Found" comes first and the note follows it.

The timer problem: WndProc catches an exception from TimerTick and hands it to Application->HandleException, which shows a box. The 100 ms timer keeps running, so a pass that fails every time opens box after box. I don't want to end the run on an error, because a transient failure should be retried. Instead, a HoldingTimer helper kills the timer and counts open boxes in FBoxesOpen. UpdateTimer refuses to restart the timer while that count is above zero. A counter rather than a flag keeps nested boxes correct. On exit, even by exception, the count drops and UpdateTimer restores the timer as FCalibrating and FShowHelpPending require.

Tests should pin down the following. With reported counts of 256, 257 and the int maximum, exactly cards 0 to 255 are asked for, the listed lines match, the note appears only above 256 and has the exact wording, and the header stays "MDQ-20 Settings Program". An unloadable library gives the loader's reason naming the file, and a countless library says it lacks GetNumCards. A memo test checks that 10000 lines added inside an update leave the row count unchanged until EndUpdate.